In the main window, the connector table window misbehaves after it has been put away and brought back. If it is open and then hidden with Hide All, or closed with its own close box, picking it again from the menu should show the window with its grid visible inside the same sub-window. A window that returns empty, or detached from its sub-window, leaves the user unable to see or edit connectors until the document is reopened.

The test opens a fixture document and shows the main window. It gets the connector table form through State().CurrentNetlist->ConnectorTable->TableForm and then runs the same cycle twice: show it from mnuConnectorTable, take it away, show it again. The first takeaway is mnuHideAll and the second is SubWindow()->close(). In each case the window's own IsVisible should be false after the takeaway and true after it is shown again. The Qt widget and its Table() must also really be visible, and SubWindow()->widget() must still be the form. I think closing the sub-window, or hiding everything, probably leaves the form or its grid hidden or unparented. The menu then flips the logical flag without bringing the real widgets back. The fix belongs in the show path of the connector window and probably in the shared window code, which I still need to check.

I test both paths in one table of std::function so the fix cannot cover Hide All and miss the close box, or the other way round. That needs the functional header. I call processEvents after each takeaway so the close event is handled before I check. I check three things: the logical flag, real Qt visibility of both form and grid, and that the sub-window still holds the form. Together they catch a stale flag, a grid that is never shown, and a reparented widget.